The design window has no way to give a member a fire-resistance requirement. It offers only a bare "Lattia" floor list, and that list is always hidden. It also has no control for how lateral-torsional buckling of rolled steel beams is computed. Users need to pick a fire class (R15 to R120, with an optional protective board), set up a floor-vibration check for timber floor joists, and choose the buckling method for rolled sections. These choices should be kept in the case so that saved files carry them, and they should reach the run. The calculation report should also be printable directly, and when there is no report it should say why.

Today the header declares a single floor_ combo among the plain QComboBox members. BuildChoices fills it with one "Lattia" item, and ShowFamilyControls always calls setVisible(false) on it, so the floor check is never reachable. Fire and buckling-method choices have no home in the window at all. PrintReport sits in the private section and is reached only through Print.

I am replacing the lone combo with three grouped widgets: FireChoicesBox, FloorChoicesBox and LtbChoicesBox. Each group holds one or more related inputs. Fire has minutes, a board type and a board thickness. Floor has a type and a width. Buckling has a method. Adding more loose combos and line edits to the already long member list would scatter the validation and the case round-trip logic through the window. I forward-declare the classes in the header to keep its includes light. Tests and the screenshot tool reach the groups through the fireBox, floorBox and ltbBox accessors. floorList() stays as a public accessor so existing callers keep working, but it becomes out-of-line and returns the floor group's type list. Each group emits edited, which I hook into ReportEdits the same way as the line edits.

Visibility needs care. The floor group only applies to a timber beam. ShowsFloor therefore rejects a column (MemberKind "Pilari" or Known.Mode) and requires TributaryWidth > 0 and ≤ 600 mm. The width of 0 matters because an unset width must not show the group. The buckling group is visible only for rolled codes. The groups' text can fail to parse, so ReadGroupChoices reports a message and returns false, in the same style as SupportLengthHoldsANumber. ShowCaseChoices must load the stored choices into all three groups, so that reading a file restores them.

Moving PrintReport to public lets tests and other windows ask for the report directly. Tests should pin down several things. R60 on a glulam beam should give its charring numbers. The board list should be disabled until a fire class is picked. The minutes list should hold exactly ei through R120. Choosing the C1/C2 table method should leave the calculator without a buckled-shape picture, while the default eigenvalue method should show αcr and Mcr.